Deciding whether a schema is empty costs more than it should for the common, simple case. Every decision pays fixed setup and per-node overhead even when nothing is ever walked. I want those cheap decisions to stay cheap. The answers must stay exactly the same, because decisions run often and the overhead adds up across a pool of schemas.

Right now `emptiness_rec` calls `fixed_summary(node.kind, ...)` for every node before it reaches the switch. Only the kinds grouped under `Anything` through `Placeholder` have a fixed summary, and those cases just break back to it. So Sequence, Record and the rest pay for a lookup that misses. I'll move the lookup into that case group and return its result there. I'm dropping the bool check, so I need to confirm that `fixed_summary` succeeds for every kind in that group, or `fixed` is left default-built. I also need to confirm it covers no kind outside the group, since such a node would now take the general path. `decide_empty` goes through `node_emptiness`, which probably just wraps a fresh `DefinitionStack`. I'll build the stack there and call `emptiness_rec` directly to skip the wrapper.

On the oracle side, `PoolOracle` holds the `WalkIndex` in an optional and keeps the `walked_once_` set live for every decision. Most decisions walk no tree. I'll bundle both into a heap-held `Walks` that is made at the first walk. Tests should pin decide_empty results for each node kind, the fixed-kind summaries, and the second-walk indexing behaviour under `QX_EAGER_MEMO` off and on.